When a WMA tag edit fails, the user gets no explanation. The file may not be loaded, the system may refuse the write, or the file may be damaged, and all of these look the same. Failed WMA tag writes should report why they failed, the same way MP3 edits do, so the user sees the real reason instead of a plain false.

Right now ovWMAInfo::Update returns a bool. It returns false when nothing is loaded, and false when wma::writeTags fails on the changed fields. It returns true otherwise, including when no field differs from stored_, which skips the write. The file layer is dropping its thread-local errno lookup in favour of an EditResult that carries a reason. writeTags probably returns that now, and writeWma in the metadata editor already returns wma.Update() as its result. So Update has to return files::EditResult too. I could rebuild a reason from errno here, but that is exactly the mechanism being removed.

When the file is not loaded, I refuse with a short message, "no WMA file loaded". When a write fails, I pass writeTags' own result through unchanged so its reason survives. A successful write, or one skipped because nothing changed, still updates stored_ and returns a written result. The header declaring Update, and any other callers that test it as a bool, still need a look. The explicit operator bool makes plain `if` tests work, but it will not convert in returns or assignments. A test should check that a refused write leaves stored_ untouched and returns a non-empty reason.